When the program gets an option it does not know, such as `--tudo`, it should refuse the line the way it refuses a single path. That means no display needed, exit code 2, and a clear "opção desconhecida" message on stderr. Scripts and headless environments should get a clean usage error, not a failure to open a display.

The test `TheProgramAnswersHelpAndVersionWithoutADisplayAndRefusesOnePath` runs the built program through `RunBuiltProgram` and checks three things. Help and version answer without a display. A single path is refused with exit code 2, empty stdout, and a message mentioning "ORIGEM e DESTINO". Nothing checks what happens with an unrecognised option. The parsing code probably either lets the GUI start first or reports the unknown option in a form that differs from the one-path refusal. I still need to look at how the command line is parsed and where the application object gets created.

I want an unknown option rejected during the same display-free parsing that handles `--help`, `--version` and the missing-destination case. It should exit with 2 and say "opção desconhecida: tudo" on stderr, with the option name shown without its leading dashes. I will extend this same test instead of writing a new one, so that it covers one more refused line. The test should check the exit code and that stderr contains the message text. It should run without a display, like the existing cases.